The determinant 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ is written out by hand in two places: the float volume code and the double cell-bounds code. One shared definition is wanted, so both callers compute this angle-validity and volume term the same way and cannot drift apart.

Today volumeTerms builds the unit-edge metric determinant inline in float, from t.cosines, and only takes its square root when it is above zero. boundsOf repeats the same expression in double as `shape` and rejects a cell unless shape >= kSmallestShape. Both copies read the same, but nothing ties them together. A sign or term slip in one would go unnoticed, and the meaning of the expression is documented in neither place.

I'm adding a static template on UnitCell, templated on the real type. A plain float function would drop boundsOf's double precision, and a plain double one would change the float results in volumeTerms, so each caller keeps the precision of its cosines. The guards stay where they are: d > 0 in one caller, kSmallestShape in the other. A test should pin the right angles to exactly 1, some invalid angle set to a non-positive value, and float and double results that agree within rounding.